On Linux, "Open Presets Folder..." in the preset panel has no real way to show the folder. The only launcher we have opens web addresses: it tries xdg-open and then x-www-browser. A web browser given a folder path shows a bare listing at best, so the browser must not be used as a fallback for folders. We want the folder to open in the user's file manager through the desktop's launcher. The path must reach the launcher as a single argument however it is spelt. If no launcher is installed, or the launcher cannot open the folder, the existing failure callback should run once.

Today BrowserLauncher::open works from a fixed table, programNames, which holds xdg-open and x-www-browser. findPrograms searches PATH for every name in that table. startHelper forks a helper that tries each program found in turn, and each program gets the URL string as its only argument. The parent then watches the helper with a timer. It gives up, kills the helper and reports failure once helperLifetimeMs has passed. That limit is computed at compile time as the size of the table times startWindowMs, plus helperGraceMs. So the program list, the argument and the timeout all assume one use: opening a web address.

The preset panel now needs to reveal a folder, and the obvious tool is the same launcher. Reusing open as it stands is wrong, because when xdg-open fails or is missing it would fall through to x-www-browser. Only the desktop's launcher knows the file manager. So folders need a different program list over the same fork-and-watch machinery. I don't want to copy that machinery: the part that runs after the fork (signal reset, closing inherited descriptors, setsid, execv with a fixed argv) is careful code that avoids locks and allocation.

My plan is to make the program names a parameter. A private launch takes a list of names, a std::string argument and the failure callback, and holds the message-thread assertion. open becomes a thin wrapper that passes xdg-open and x-www-browser with the URL string. A new openFolder passes only xdg-open with the folder's full path name. findPrograms takes the names instead of reading the table. The two program names become separate constants, and the table goes away along with the std::size call that needed the iterator include. Throughout the child code I'll rename address to argument, since it is no longer always a URL.

The lifetime can't stay a compile-time constant, because it depended on the table's length. It should scale with the programs actually found, giving programs.size() times startWindowMs plus helperGraceMs. That value goes into the BrowserLauncher constructor as a new lifetimeMs member, and timerCallback compares against it. Using the found count rather than the requested count shortens the wait when a program is missing, and each helper still gets one start window per program it will try. The comment on helperGraceMs needs rewording, since it no longer sits beside a computed total.

Edge cases: if PATH holds no xdg-open, the found list is empty, no helper starts, and the callback fires through the existing helper <= 0 path. If xdg-open exits non-zero, the helper has nothing left to try and reports that none started. The path goes straight into argv through execv with no shell involved, so spaces or characters like $( ) reach the launcher unchanged. The header must declare openFolder, launch, the new findPrograms signature and the constructor's extra parameter, and the panel probably wires revealFolder to openFolder.

A test should plant a fake xdg-open script on a temporary PATH that records $# and $@, and a fake x-www-browser that leaves a marker file. It should cover three cases: the script succeeds, it exits with an error, and it is absent. For each, it should check that the failure callback runs exactly when expected and at most once, and that no children are left behind. It should also check that the browser marker never appears and that the script saw exactly one argument equal to the full path. The folder name should contain a command substitution that would create a file if any shell evaluated it, and the test should check that this file never appears.